Checking a script before a run mixes two jobs. The header scan, packet compiler and body-line parsers show their own warning boxes and select the bad line in the editor. Some of them do it themselves and leave others to the scan, and a tri-state return code records which is which. The checks therefore cannot be used or tested without a fake alert sink and text view. Each check should instead hand back what is wrong and on which line, or nothing when the line is fine, and let the Run command decide how to show it. The reported messages and lines must stay the same.

Today `PrepareRun` returns a bool and does its reporting as side effects. It raises an alert with a Warning icon, selects the offending line in the text view, and leaves `m_nCurLine` on the bad line. On success, `m_nCurLine` is where the body starts. `CompilePacket` returns 1, 0 or -1. A 0 means it already showed its own message for a data problem; a -1 means it stayed silent so that the scan would report a syntax error. The body parsers `ParseSend`, `ParseReceive` and `ParseWait` follow the same convention through out-parameters, while `ParseTimeout` returns a bool. The tests can only observe the reporting through `f.alerts` and `f.text.m_nSelected`.

The root cause is that the checking logic talks to the UI directly, and the return code encodes who owns the message box rather than what went wrong. I want each check to return a value that carries both. `PrepareRun` and `ParseBodyLine` give an error holding the message and the line, and the smaller parsers give just a message. The caller then shows the box and selects the line. A line of -1 means there is no line or the whole script is at fault, as with the missing signature. Keeping the fake alert sink and asserting on it would work, but it would preserve the split-responsibility rule that makes the 0/-1 codes confusing. The new return values also make the tests read as plain equality checks: `TextOf` and `LineOf` on the result.

I also stop overloading `m_nCurLine`. After a failure it only duplicated the error's line. After a success it meant "the first body line". I give that success meaning its own member, `m_nBodyLine`, and check it only when the scan passes. `ParseBodyLine` takes the line number explicitly instead of reading a shared cursor. The receive timeout that the header sets becomes `m_nHeaderTimeout`, so its name says where it comes from.

Several edge cases need care. When `>START` is the very last line with no break, the body begins at the line count, which is 2 in the case of `#Pakrun\r\n>START`. An error past line 65536 must report its full line index, not one wrapped 65536 lines earlier, so the large-script test now asserts `LineOf(error)` equals `nComments + 1`. After any failed check the packet table must be empty and `m_nLastPacket` back at -1, even when a previous run left a table behind. A second successful run must reset the settings and restart packet numbering.

Beyond these tests, the Run command probably has to change next. It must turn the returned error into the warning box and the line selection that the checks used to perform. Every other reader of `m_nCurLine` or `m_nReceiveTimeout` needs a look. The fixture may no longer need alerts at all, which would also explain why the `GetScriptLine` test no longer asserts that no messages were raised. `GetScriptLine` itself never reported anything, so nothing is lost there.

The tests should pin down the following. For every header case, the message text and its line must match exactly, including -1 for whole-script errors. On success, `m_nBodyLine` must be exact. On failure, the table must be empty. For packet and body lines, the table comments must describe the meaning of each result (compiled, refused by the data, syntax error) rather than who shows the box. A failed body line must carry `kBodyLine` as its line. Setting and timeout lines must still report the same messages, with the resulting settings string and header timeout checked.